SHA-256 hashing is slow. Every 64-byte block goes through the portable C++ compression function, even on x86 processors that have dedicated SHA instructions. SHA-256 sits on hot paths such as TLS handshakes and record MACs, HMAC, and signature verification, so hashing large inputs costs more CPU time than it needs to. What I want is for SHA-256 to use the processor's SHA extensions when they are present, with CPU detection at run time and the current code kept as the fallback. Digests must stay bit-for-bit identical, and the public hashing API must not change.

Right now the shared `absorb` helper fills a pending partial block and then loops over the input, calling the transform once for each 64- or 128-byte block. `finish` does the padding and calls the transform once or twice. `sha256Transform` is plain scalar code. It builds a 64-word message schedule and runs 64 rounds on eight u32 variables. It never uses the CPU's SHA-NI instructions (sha256rnds2, sha256msg1, sha256msg2), which do two rounds per instruction.

A hardware path has two parts of overhead: state layout and detection. The SHA instructions want the state as two registers, ABEF and CDGH, not the plain A..H order. So every entry and exit needs shuffles, plus a byte-swap of the message words. Per block that cost is noticeable. So I'll change the transform contract to take a run of whole blocks, `(state, data, count)`. Then `absorb` hands every complete block in the input over in one call. The hardware routine repacks the state once, loops over the blocks, and repacks once at the end. Calling a single-block hardware function from the existing loop would be simpler, but it would pay the shuffles and the feature check every 64 bytes. SHA-1 and SHA-512 only get thin block-loop wrappers so they fit the same contract. Their transforms stay as they are.

For detection I'll use a shared CPU-features module that reads CPUID once and caches the answer. It reports SHA support only when the SHA bit (leaf 7, EBX bit 29) is set together with SSE4.1, because the state packing uses blend. `sha256Blocks` checks it and otherwise falls back to the software transform per block. The hardware function carries a `target("sha,sse4.1")` attribute, so the rest of the file builds for the baseline ISA. I'll unroll the 16 four-round groups with a template over `std::integer_sequence`. That keeps the register-indexed schedule (m[G % 4]) compile-time constant and the code compact. Each group adds its four round constants from `kSha256Rounds`, which I'm assuming is laid out as 64 consecutive u32s so that unaligned 128-bit loads at 4*G work. It runs two rnds2 steps with the high half shuffled down. It also interleaves the schedule: msg1 applies to groups 1 through 12, and the alignr-add plus msg2 to groups 3 through 14. Those bounds are exactly where future words are still needed, so no schedule work is wasted on the last groups.

The public `sha256Transform(state, block)` has to stay, since other code probably calls it directly (HMAC or TLS PRF helpers are likely, and worth checking). It becomes a one-block call into the dispatcher, so those callers get the speedup too. `sha1Transform` and `sha512Transform` keep their signatures. The Update and Final functions switch to the block-run wrappers.

Edge cases: `absorb` now computes `length / BlockSize` and only calls when it's nonzero, so a zero-block call never happens from there. The hardware loop handles zero anyway. A partial block buffered from an earlier update still goes through as a count of 1, and the tail still gets copied into `context->block`. `finish` passes 1 for each padding block. The state is loaded and stored with unaligned intrinsics, so context alignment doesn't matter. On non-x86 builds, detection reports false. The intrinsics header and target attribute are still x86-specific, though, so the build for other architectures needs a look.

Tests should pin down the standard SHA-256 vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also feed the same data through Update in odd chunk sizes (1, 63, 64, 65, several blocks at once) and compare against a single-shot digest. That exercises both the buffered path and the multi-block path. Where possible, results should be compared with the hardware path forced off, so both implementations agree. SHA-1 and SHA-384/512 vectors guard against regressions from the wrapper change.